When the program runs under sway (Wayland) and a tray host asks its status notifier icon for the context menu, the menu does not behave like a menu. Sway treats it as an ordinary window and tiles it over the whole workspace. The menu should instead appear as a small floating window. This must also hold the second time it is opened, and closing it the way the compositor closes any window must work. Sway users get an unusable, screen-filling menu today, and nothing in the test suite catches this because the tray tests only run under X11.

The tray tests today run only under X11. They find the shown menu by walking the X window tree with Xlib in `shownMenu`, and they drive it with xdotool. That covers placement at the host's point, but it says nothing about Wayland. There a client cannot position its own toplevel at all, and the compositor decides the layout. Under sway, a parentless toplevel with a freely resizable size is tiled into the workspace. That is what makes the menu fill the screen.

The fix in the program itself is probably to make the menu look like something sway floats. Sway floats windows whose minimum and maximum sizes are equal. So the menu's size likely has to be fixed to its own size before it is shown, and that constraint has to be released when it closes. If the size stayed fixed, a later opening could not resize. I still need to check exactly where the menu is shown on the Wayland path. A real popup surface is not a clean option, because it needs a parent surface, and a tray menu requested over D-Bus has none. Layer-shell would tie us to particular compositors. The fixed-size route needs nothing beyond plain toplevels.

For the test I need a sway I can drive without a screen. I will start it with the headless wlroots backend, the pixman renderer, no libinput devices and Xwayland disabled. The config sets a 1024x768 HEADLESS-1 output, and sway runs in its own temporary runtime directory so it cannot collide with a real session. Sway refuses to run as root, and CI may run as root. In that case I chown the directory to uid/gid 65534 and launch through setpriv with those ids and cleared groups. Root can still connect to nobody's sockets. Readiness needs care: the IPC socket name is not fixed, so I glob for `sway-ipc.*.sock`. I wait until the `wayland-1` socket exists and `get_tree` returns a non-empty tree, because the tree only answers once the outputs are up.

Reading the result needs a walk of the tree. Sway lists tiled children under `nodes` and floating ones under `floating_nodes`. So a small recursive walker collects every node whose `pid` is the program's and records whether it was reached through the floating branch. That gives a direct check on the symptom instead of inferring it from geometry alone.

The test itself starts a private session bus and a stub watcher as the host. It runs the program with `QT_QPA_PLATFORM=wayland` pointed at the headless sway, with `DISPLAY` removed so Qt cannot fall back to X. It also empties `XDG_CURRENT_DESKTOP`, probably so no desktop-specific behaviour interferes. After the icon registers, the host asks for the context menu at 1000,744. The test then expects exactly one window from the program, not tiled, narrower than 400 and shorter than 700. A tiled window on the 1024x768 output would normally exceed at least one of those bounds.

Closing goes through `[pid=N] kill`, which is how the compositor closes any window, and the test waits for the window to leave the tree. The whole sequence runs twice. The second pass is what pins down that the fixed size is released on close, so a reopened menu still floats at a small size. The test asserts up front that sway, swaymsg and setpriv are installed rather than skipping silently, so the setup scripts probably need to install them.